The desk tools collection offers document search, a dictionary, a launcher, a to-do list and other tools, but it has no web view. A web viewing tool should be part of the set, created and owned with the others, so the rest of the application can reach it.

Today DeskTools holds each tool behind a std::unique_ptr member, such as docSearch_, dictionary_, launcher_ and toDo_, alongside the DeskToolHost. It exposes some of them through const getters that return raw pointers via get(), for example docSearch() and dictionary(). The tool classes are only forward-declared at the top of the header, so callers of the header don't pull in their full definitions. A web view tool is missing from this set, so I am adding CalWebView the same way. That means a forward declaration next to the others, a web_ unique_ptr member placed after dictionary_, and a web() getter matching the existing pattern. I am not reaching for shared ownership or a separate registry, because nothing in the class uses either.

Because the type is only forward-declared here, the DeskTools destructor probably has to be defined where CalWebView is complete, most likely the source file. That file also needs to include the CalWebView header and construct web_ wherever the other tools are built, or web() returns null. Member order sets destruction order, and web_ is destroyed first, so any dependency it has on dictionary_ or the host still needs a look. A test should check that web() returns a non-null pointer after construction and that teardown is clean.